When a saved sample is reopened, its still-pending analysis requests come back with empty container, size, units and preservative columns. The stored list keeps only parameter, sequence and lab sample ID, so those details are lost. Reopened request lines should show the container details again, taken from what the sample's station and task ask for. That way the editor looks the same as when the sample was first made.

At present labLinesOf builds each line from a stored SLabResultID and fills only the parameter, sequence, ID and shipped date. A request, meaning a stored LabSampleID of "0", therefore ends up with blank container columns. requestLines, used for a new sample, does copy Container, ContainerVolume (as text when non-zero), ContainerVolumeUnits and Preservative from the STaskParameter. The data is available, but only when the sample is first created. I'll factor that copy into a shared helper and let labLinesOf take an optional requested list. Defaulting it to empty keeps existing callers compiling and behaving as they do now. Lines that have an ID are not touched.

The match prefers the first entry with the same parameter and sequence, then falls back to the first with the same parameter. If nothing matches, the four fields stay empty. For this I need requestedAnalyses. It gathers station parameters, then task parameters, loading details when needed. It skips a missing project or schedule, an empty or "0" station ID, and a schedule ID of 0 or less. It also returns nothing for a station or task whose details cannot be read. I'll also declare storedRequests so the stored form of requests can be produced outside the editor. Tests should pin down the sequence-then-name fallback, the empty case, that ID lines are left alone, and that a zero volume gives empty size text.